When a PalmDOC book's decoded text contains a zero byte, whether literal or produced by a back-reference of distance 0, the conversion stops there. Everything after it is lost, often most of the book. Zero bytes should be dropped and the rest of the text kept, so the whole book comes through.

The PalmDOC test currently pins the old behaviour. The record "ab\0cd" converts to "ab", and the reference decoder ModelDecode cuts its output at the first '\0' before trimming trailing spaces. The HTML tests and the fuzzer in the same effort are also moving away from treating NUL as the end of the text. So the real decoder probably truncates at a NUL too, or hands the text on as a C string, and that still needs a look. I'll change it to drop every zero byte and keep going. Truncating loses real content. Mapping NUL to some placeholder character would put junk into the text.

The test should cover two cases, and both must give "abcd". One is a literal zero byte inside a record. The other is a back-reference of distance 0 and length 3, which yields zero bytes rather than failing. ModelDecode should erase every '\0' with std::erase before trimming trailing spaces. That keeps it aligned with the decoder, so the model-based comparisons still hold for inputs that contain NULs.